Expect sources are shared by both "expect" and "wait". Today, when a wait line has bad source words, such as a wait on flight with a missing or unknown quantity, the error still says "expect flight knows …" or "usage: expect flight …". The user wrote a wait and is told about an expect, and for wait the usage even lists the wrong trailing words. Errors from a source should name the command actually being read, expect or wait, and give that command's own usage.

The flight source in addWorldCommands has a syntax checker, flightQuantity, and a probe. Both build their messages with "expect" hardcoded. The checker throws "usage: expect flight [max|min] QUANTITY VALUE [TOLERANCE]" when no quantity name can be read. It throws "expect flight knows … not '…'" when FlightQuantities does not know the name. The probe builds that same unknown-name message again when current or extreme finds no value. Because wait probably reads its source words through the same probe and checkProbeWords paths, a wait line ends up with an expect message.

The Scenario header is gaining reading(), which returns "expect" or "wait" for the line being read, and sourceUsage(kind), which formats the right usage for either command. I'll use both here, as the call source does; the radar source uses reading(), and the named, token and avar sources use sourceUsage. The usage error becomes sourceUsage("flight"). Flight has no unit, so the unit flag stays off. The two copies of the unknown-quantity text move into one unknownQuantity lambda that builds reading() + " flight knows " + names. Both flightQuantity and the probe capture it. The lambdas capture scenario by reference, which is fine because they live inside scenario's registrations. names() is presumably a string or C string, so the concatenation after a std::string prefix still works.

A test should run a wait on flight with no quantity and check that the message starts with "usage: wait flight". It should also run a wait with a bogus quantity and get "wait flight knows …". The same expect lines should still say "expect". Both the pre-run check and the probe at run time need covering.